The depreciation report's page-heading struct in namespace dp has the same name as the amortization schedule's ReportHeading. That breaks the one definition rule: at link time one destructor can be used for both types. Each type needs a distinct name so that neither report is built or destroyed as the other.

Today the depreciation report header defines dp::ReportHeading. It holds enteredDate, companyLine, basis and a heading line, and DepreciationReportLayout takes it by value and stores it in heading_. The amortization schedule also defines a dp::ReportHeading with different members. Two class definitions with one name in one namespace are an ODR violation. The linker is free to keep one inline destructor for both, so one report's heading can be destroyed as the other's. I rename the depreciation one to DepreciationReportHeading and leave the amortization one alone. Moving either struct into its own nested namespace would also work, but a plain distinct name is the smallest change and keeps call sites readable.

Everything that names the old type has to follow. That covers the struct itself, the constructor declaration and definition, the heading_ member, and this test file's heading() helper and its local in the company-line control-character test. Other users probably exist and still need a grep. The test pins down more than the rename. It scans every non-platform .h for struct or class definitions and fails if one name appears in two headers. It also expects more than 20 names in total, so a broken regex cannot pass silently.